The loader relies on the active-voice count, which reflects only the last render call and can overstate. It should count voices again while rendering is held off, stopping the render exactly as RunWhileRenderStopped already does. That hold-off sequence should not exist as two separate copies.

Today RunWhileRenderStopped holds the render off inline. It sets renderHeldOff with seq_cst and spins with std::this_thread::yield until renderersInside reaches zero. It then runs the work, calls applyPendingNow, and clears the flag. I am making activeVoices only a hint, so the loader needs the same hold-off to count voices exactly. Copying the flag store and spin loop there would let the two drift apart. Instead I move the sequence into a holdRender and releaseRender pair and call that pair here. The yield goes with the helpers, so this file no longer needs the thread header.

The order has to stay the same. The flag goes up before the drain, and the release comes only after applyPendingNow, so no render sees half-applied changes. The helpers should keep seq_cst on both atomics. One thing still needs a look: the loader might take the hold while already inside RunWhileRenderStopped's work. With a plain bool, the inner release would let renders back in too early. A test should pin down that no render is inside during the work or the loader's count, that the count matches the voices actually sounding, and that rendering resumes after release.